After a download, the program gives no lasting word on how it went. On success the progress bar simply resets. On a communication failure only a warning box appears. Nothing says how many logos went into which memory, how large they were, or how long it took. Before starting, the download page gives no idea of how long the job will last, and the user cannot tell a slow link from a hung one. The sheet should show a one-line outcome after each download, connect and print, whether it succeeded or failed. The download page should also estimate the download time ahead of starting.

In this file, RunJob marks DownloadIdle false, walks the selected logos while updating the progress bar and status text, pauses, resets the bar, and calls RecordDownload. FailDownload shows kCommunicationFailed and optionally restores the status text. Neither leaves a summary behind. The new status line is fed through ReportOutcome, so FailDownload reports kOutcomeFailed next to its warning. The connect, print and NV-delete paths get the same call, so every failure reads alike.

On success I want the line to give the count, the memory name from TextsOf, the size through KiloBytes(SelectedBytes) and the elapsed seconds, using kDownloadedFormat. I take a steady_clock timestamp and PortBytesWritten() just before the logo loop, and compute both differences right after RecordDownload. That timing includes beforeProgressReset and the final reset. Strictly measuring only the loop would be tighter, but the user experiences the whole job, so I accept the extra pause.

The same byte and time difference feeds RecordThroughput, keyed by the connection's Kind(). I only record it when FindConnection(handle) still returns something, because the link may have gone away. The estimate uses that throughput, but it also needs to know how many bytes a download will send before anything is written. So I add DownloadStreamBytes here, next to the code that knows the wire format.

For flash, the count is a 3-byte preamble, then 4 bytes per logo plus 8 × StrideOf(width) × BandsOf(height). For RAM it is 7 bytes per logo plus the same data. For NV it is 10 bytes up front, then the real DefineNvGraphicHead size per logo (16 if that returns nothing) plus one bit per pixel, with rows rounded up to whole bytes.

KiloBytes moves inline into memory_texts.h so this file can use it without pulling in the listing header. The estimate itself lives with the listing code, and the baud rate is published at connect.

A test should pin DownloadStreamBytes for each memory against the bytes the send functions actually write for a known logo, including a width that is not a multiple of 8. It should also check that an empty list yields only the preamble. Further tests should check that a failed download reports kOutcomeFailed and a successful one records throughput.